System error messages from this function mix languages: any errno without its own case falls back to the C library's text, which comes in the system locale inside an otherwise translated sentence. Common errors such as an existing name, a busy device, no such device, not a terminal, a folder, too many open files or no memory should get their own translated text. Anything still unknown should show only its code.

SystemErrorText maps a few errno values, such as EIO and the too-long-name case, to catalogue strings through MoCatalog::tr_. Everything else falls through to the default. There it formats "системная ошибка %1 (%2)" with the number and QString::fromLocal8Bit(std::strerror(err)). That reason is in the machine's locale, so it lands untranslated in a sentence that is in the program's language. Other code probably now hits errnos this function does not cover, for example a port path that turns out not to be a terminal, or a device that is busy. I add cases for EEXIST, EBUSY, ENODEV, ENXIO, ENOTTY, EISDIR, EMFILE, ENFILE and ENOMEM. The pairs ENODEV/ENXIO and EMFILE/ENFILE share one text each.

I could translate strerror instead, but that text is not under the catalogue's control. So I drop it from the default and keep only the code, which is still enough to look the error up. After that, <cstring> has no remaining use and goes. Each new string needs an entry in the translation catalogue. A test should check that an uncovered errno yields exactly "системная ошибка N" with no locale text, and that one of the new codes, say ENOTTY, gives its own text.